The add-by-address dialog treats addresses too literally and loses work when it closes. Clipboard text such as "MAGNET:?…" or "HTTPS://…/X.TORRENT" is not recognised as a torrent address because the check is case-sensitive. Worse, if the user closes the dialog while a multi-line add is under way, the lines not yet sent are silently dropped, and nobody learns which lines failed. Every line the user confirmed should still be added after the dialog closes, and any failures should be reported in a notice that names them. The "Start torrent" option should also use the standard dialog option font.

Right now `looksLikeTorrentAddress` checks `startsWith("magnet:")`, and for web addresses `startsWith("http")` plus `contains(".torrent")`, all case-sensitive. So an upper-case magnet scheme or an upper-case HTTPS link to a `.TORRENT` file is ignored when the clipboard is read. Schemes are case-insensitive, so this is just a miss. The action code is moving to shared link helpers (`add_links::isMagnet`, `add_links::normalised`). I'll use the magnet check from there so the dialog and the actions agree on what a magnet is. I'll make the http and `.torrent` tests `Qt::CaseInsensitive`. Each line should also pass through `normalised` before it goes to `addFromUri`, the same as in the action path.

The bigger problem is inside `add()`. After each awaited `addFromUri`, the loop checks `!self || self->isClosed()` and returns. Closing the dialog therefore cancels every line that has not been sent yet. The only tally is a count of successes, compared with `lines.size()` to decide whether to accept. The user already pressed Add, so closing should not undo that choice. Once the dialog is gone, the user also has nowhere to see which lines failed.

My plan is to copy everything the loop needs before the first await. The `AddRequest` choices go into a small `request()` helper, since the dialog's widgets die with it. The controller becomes a `QPointer<TorrentController>` instead of a raw pointer, and the loop checks it on every pass: the dialog surviving says nothing about the controller surviving. Instead of counting successes, I'll keep a list of the failed lines as the user typed them. Only after the loop do I look at whether the dialog is still open. If it is closed and some lines failed, I send a notice through `controller->notify(..., true)`, guarded on the controller still existing. If it is open and nothing failed, it accepts as before.

The notice text goes in a static `notAddedText` so the test can build the exact expected string. It names at most three lines. Any line longer than 80 characters is cut to 79 plus an ellipsis. When there are more than three failures it appends ", …". The count uses `tr` with `%n` so the plural reads correctly. I considered listing every failure, but a long paste of bad lines would make a huge notice, so the list is capped. Trimming long magnet URIs keeps it readable.

Edge cases to handle: the dialog closes after the last line is already sent; the controller is destroyed partway through, in which case we stop quietly because there is nothing left to add to or notify through; and a closed dialog where nothing failed, which must produce no notice at all. While I'm in here, the "Start torrent" checkbox gets `dialog_style::option()` so it matches the other dialogs.

The test that expected closing to stop after the first magnet is now wrong and has to be replaced. The new test should cover two cases. In the first, every line succeeds: all magnets reach the engine and no notice appears. In the second, one line fails, such as a missing `.torrent` path. There, both magnets are still added, one of them written as an upper-case "MAGNET:", and the notice matches `notAddedText` for that single line. The clipboard cases should also gain the upper-case magnet and HTTPS `.TORRENT` inputs, checking that they are picked up as the initial text.